The same small text-handling routines are copied across several places: hex-digit values, upper-casing, trimming spaces, reading a prompted line cut at the first comma, and reading a hexadecimal or "&D" decimal value that wraps modulo 2^64. The number reader, the hex viewer's address entry, the config file reader and the number parser each keep their own copy, with slightly different code. I want one shared implementation that all of them use, so a fix in one place reaches every caller. What users type and what they get back must not change.

Today the number reader keeps private helpers in its anonymous namespace. HexDigit maps 0-9 and A-F in either case to a value, or -1 for anything else. Upper and StripSpaces clean up an answer. ReadAnswer prints the prompt, the hint and "? ", reads a line, hands the raw line back, and returns the part before the first comma, upper-cased and trimmed. HexAnswerValue treats "&D" as a signed decimal that wraps modulo 2^64, and otherwise collects every hex digit in the answer. ReadHexAnswer ties these together for InputHex32 and InputHex64. The hex viewer has near-copies of the same logic in LeadingHex, LeadingDecimal and TrimUpper. The config reader has its own TrimSpaces and AsciiUpper, and DigitValue in the number parser spells out the hex ranges again.

The plan is to put the character-level pieces (the hex digit value, upper-casing, trimming) in a shared console ascii header. The prompt-and-answer pieces go beside the number reader's public functions: a prompted-answer reader that can optionally return the raw line, a wrapping decimal reader, a wrapping hex reader, and one function that picks between them on "&D". The two hex readers differ in one real way. The viewer's address entry skips leading spaces and stops at the first non-digit. The hex inputs skip every non-digit anywhere in the answer. So the hex reader takes a mode, leading or every, instead of being two functions. Accumulating with a shift by 4 or a multiply by 16 gives the same result modulo 2^64.

InputHex32 and InputHex64 do the same thing except for the hint, the width and the cast at the end. I'll fold them into one function templated on the value type. It sets empty to 1 on an empty raw line and leaves value untouched. Otherwise it sets empty to 0 and casts the 64-bit result through std::make_unsigned_t of the type. For 32 bits that keeps the old cast through uint32_t, so &D4294967295 still gives -1. For 64 bits it matches the old direct cast. A two-function version returning a bool would work too, but the template drops the repeated empty handling. ReadNumber no longer needs the raw line, so it calls the prompted reader without one.

Edge cases to keep intact. The empty check must look at the raw line, not the trimmed answer. A line of only spaces counts as an answer with value 0, not as empty. Text after a comma is dropped before anything is parsed. After "&D" the decimal reader skips spaces and accepts one sign. It returns 0 when nothing follows, as the old loop effectively did. Upper-casing still happens before trimming, as before. In the viewer, the address answer is now upper-cased and trimmed before the leading-hex read. That should not matter, because hex digits are read in either case and the leading mode skips leading spaces anyway. The viewer also passes an empty hint, so its prompt text stays "Add (Hexa): ? ".

Other callers have to move to the shared pieces: DigitsIntoBytes and HexToInt here, DigitValue in the parser, the viewer's EnterAddress, and the config reader's uses of TrimSpaces and AsciiUpper. The config reader's SameIgnoringCase and StartsWithIgnoringCase also go from its local helpers. Where they end up still needs a look.

Tests should pin down a few cases for InputHex32 and InputHex64. &D-1 gives -1. &D4294967295 in the 32-bit input gives -1. A hex answer with stray characters such as "1G2" gives 0x12. An empty line sets empty and leaves the value alone. A blank-but-spaced line gives 0 with empty cleared. Another test should cover comma truncation. For the shared hex reader, the leading mode on "1G2" must give 1 while the every mode gives 0x12. ReadNumber's "H" path through DigitsIntoBytes should keep its current results.